The bridge reaches the platform core only through its abstract interface, and that interface covers running, time travel, recording and saving a configuration. It has nothing for what the status bar and the settings menus need: joystick, drive, tape, tapecart and cartridge state, SID voice meters, speed and latency, drive 8 model switching and disk handling, SID setup, text selection on the screen, and machine options. The bridge should get all of this through the interface so it never touches the machine directly and stays testable with a fake core. A core without a machine should give sensible empty answers.

Right now the platform core interface in namespace vantrel::apple declares pure virtuals for frames, audio, time travel, AV recording and saveConfiguration, with ApplePlatformCore as the real implementation. To serve the status bar and the settings, the bridge has to ask the core about ports, drives, tape, cartridges, meters and options. The interface has no such calls, so the bridge would have to reach into C64 or Drive15xx itself. That breaks the seam the fake core relies on.

I will add one status record per device: joystick, drive, tape, tapecart and cartridge, plus a voice meter record and a drive option record. The bridge's C64-side records are plain scalars whose texts come from separate calls. My records can carry their texts directly (mapping_name, label, file_name, image_name, type_name), and the bridge splits them. The comment should say so, so nobody expects the two sets of structs to match field for field. Port and drive arguments are indices: port 0 is control port 1, and drive 0 is device 8. The drive settings calls are limited to drive 8, and any other device is refused.

The obvious next step would be to make every new call pure virtual, like the existing ones. That forces the fake core and any future core to write dozens of bodies. I prefer virtuals with defaults that answer the way a core with no machine would: nothing attached, setters that do nothing, bools false. A few defaults are chosen on purpose instead of zeroed. isAutoWarpEnabled and isUsingNewSidEngine return true. getWarpSpeedPercent returns 100. currentCpuMhz returns 0.985248. getClockPortDevice returns "none". currentRomProfileCode returns "ST". getSelectionRange reports -1 for all four corners. getDriveStatus fills in device as index + 8, so even an empty record names the right drive. ApplePlatformCore then overrides the whole set, split across a status file and a settings file.

The meters need care at the edges. The caller passes a buffer, and the default getSidVoiceMeters clears kSidVoiceMeterCount entries with std::fill. That count is three voices for each of at most kMaxMeteredSids SIDs. The buffer must therefore hold at least that many entries whatever SID count is passed. A null pointer is tolerated. std::fill also means the header needs <algorithm>. SID indices 0 to 2 and models 0 (6581) and 1 (8580) get documented on the interface, so the bridge and the core agree on them.

I will also correct the saveConfiguration comment. An empty name now takes the disk's name, falling back to "default", and getDiskName is the call behind that. The real core's override of that behaviour still needs a look. The override declarations in ApplePlatformCore's header have to match these signatures exactly, and the fake core needs fields to answer from. Some existing fake getters will start recording their calls. For that, its calls vector becomes mutable and record() becomes const, so const getters can log.

Tests should check two things. First, that each bridge entry point reaches the fake with the right arguments, such as "drive status 0" and the port index. Second, that values the fake returns, texts included, reach the bridge's records intact. A separate test on a core that overrides nothing should pin the defaults: the device number derived from the index, cleared meters, the -1 selection range, and the non-zero defaults listed above.